When the program writes its crash dump file into the working directory, a symbolic link that another user has already placed at that name is followed, and the file it points to gets truncated and overwritten. The dump should never write through such a link. It should also stop being created world-writable, since the program runs with a file-creation mask of 0.

Right now WriteDump builds the name exc_dump_<pid> and calls open with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, using mode 0666. That call follows a link at the last path component, and the mode is applied as given, so the dump ends up world-writable. I'll use the shared OpenNoFollow helper from the data-file header instead of adding O_NOFOLLOW by hand here. The helper also sets O_CLOEXEC, uses kDataFileMode (0644) and retries on EINTR. Its header says it may be used inside a signal handler, and that matters because this code probably runs on a crash path.

If a link is found, the open fails with ELOOP. The existing fallback then writes the dump to fd 2, so the report still goes somewhere. A test should place a symlink at exc_dump_<pid> and trigger a dump. It should then check three things: the link's target is unchanged, the output appears on stderr, and a dump created normally has mode 0644.